The twips-based window placement helpers (centring, screen rectangle and outer rectangle) live in the dialogs layout code, so only the three dialogs can use them. They should become shared UI support code usable elsewhere. The move dialog must keep centring over the main window, or over the screen when there is none.

Today fMove::Form_Load centres itself by calling dialogs::OuterTwips on the main window when one is given, else dialogs::ScreenTwips(nullptr). It then passes that rectangle and its own outer size in twips to dialogs::PlaceCentred. Those three functions sit in DialogLayout alongside the font and frame helpers, and PlaceCentred reaches into mMain::CentreOver through the tooling centring header. That is a placement concern, not dialog layout. The twips/pixel rectangle conversions also belong with the Twips header, not with the dialogs.

So I am moving placement into the support::ui area under the support namespace. The rectangle conversions go into platform, and dialogs::TwipsRect stays reachable through a using-declaration. Existing form layouts then need no edits. This file only needs the support:: qualifier on its four calls. AccessibleNames also moved under support/ui, so its include path changes too. fEdit and fOption need the same call and include updates. A test should pin down that the centred top-left is unchanged for the owner-window case and for the screen fallback case.